The proof copy a mailer keeps is drawn from the print data, but the number it is filed under is passed in separately. Nothing ties the two together, so a copy can be kept under one number while showing another. Each copy should be drawn from exactly the values its paper was printed from, and filed under the kind "T" number those values carry.

Today `ProofArchive::keep`, `keepInFolder` and `keepOnServer` take a `MailerPrintData` and a loose `number` string. `drawCopy` hands the data to `PrintMailerForm`, which works the numbers out again for itself. So the caller does the numbering once for the paper, then passes a number alongside that could differ from what the copy draws. I want `keep` to take the already computed `MailerValues`, the same ones the paper is printed from, and read the file name from `values.numberT`. Those values then feed the layout, the archive and probably the run's messages too. I prefer this to checking the passed number against the data, which would only report a mismatch instead of ruling it out.

The callers have to change with it. In this move-to-server test, three proofs were kept from one identical data set under `kProofA` and `kProofB`. Now the number comes from the values, so I set `data.serial` to "0000100" and then "0000101" before building each set. Those serials presumably yield the numbers in `kProofA` and `kProofB`; that still needs a check. The reprint still reuses the second set, so it keeps its point of landing on an existing number. The half-written file in `.incoming` is untouched. With bar codes off, `numberT` should simply be the number given, with no F number. A layout test should pin down both cases.